The memory that lumeno::AvailableMemory reports also counts the address space limit (ulimit -v). That limit is not a limit on resident memory, but the memory estimates are compared against resident memory, so callers that check whether one model fits get a wrong answer. The CLI's choice of how many batch jobs to run should still respect the address space limit. The shared limit belongs with that job count.

Right now AvailableMemory takes MemAvailable from /proc/meminfo, bounds it by the control group's limit, and then also bounds it by RLIMIT_AS. An address space limit covers virtual memory, not resident memory. EstimatedMemoryNeed, and so MemoryFits, measures resident bytes. Mixing the two is a category error for any caller that only asks whether one model fits. The one place where the address space limit does matter is the batch: all jobs run inside this single process and share its ulimit -v.

So I am taking the getrlimit step out of AvailableMemory and fixing its doc comment to say the address space limit is left to the caller. In the CLI I am adding MemoryForJobs, which takes AvailableMemory and lowers it to rlim_cur when the limit is not RLIM_INFINITY. When AvailableMemory returns -1, it uses rlim_cur instead. JobsForBatch then passes MemoryForJobs to JobsThatFit. The sys/resource.h include moves along with the code. Tests should cover four cases: unlimited and unknown memory still gives -1, a finite limit caps a larger available value, a limit larger than available leaves it unchanged, and AvailableMemory no longer reflects ulimit -v.